When a GUI test's wait for a condition times out, the output doesn't say what the wait was expecting. Only the assertion message after it does, and only where someone wrote one. Each wait should name the condition it waits for. That way a timeout in a long keyboard-driven test is easy to trace to the step that hung.

Today the test calls gui::waitUntil with a lambda and a timeout in milliseconds: 3000 for the transmission started by Alt+T and for the window closed by Alt+C. On timeout it only returns false, and the EXPECT_TRUE streams a message. Nothing from the helper itself says which wait expired. This matters most where the caller supplies no message or where waits are nested inside a modal callback. So I want gui::waitUntil to take a short description of the awaited state, placed before the timeout, that it can report when the wait runs out.

I'm making the description a required argument rather than optional. That way every call site has to state its condition, so this file and the help test that waits for the window shown after F1 both need updating. The descriptions should describe the expected state, not repeat the failure message. Probably every other waitUntil caller in the project needs the same treatment, which is worth a search. A check should confirm that a forced timeout prints the description, and that a successful wait still returns true with nothing extra printed.